Headless commands that change a job can race with another program editing the same job. Reading the job and writing it back should be protected against that. `new` creates or overwrites a job file without taking the job's lock. Read-only commands such as `show` should not need the lock, so they keep working while the job is open elsewhere.

Separately, `hole` with `--type` or `--diameter` always refills the derived sizes from the dimension tables, even when the value given is the one already stored. That silently wipes sizes the operator had adjusted by hand. Repeating the stored type or diameter should leave the stored sizes alone.

The session is gaining a notion of job access. `OpenJob` and `StartOnJobArguments` take the job's lock when the command changes the job, and the lock is held to the end of the command. `RunNew` does not go through `OpenJob`. It sets the path with `SetNewJobPath` and then checks whether the file existed and writes the skeleton, so it would never hold the lock. I add an explicit `session.LockJob()` right after the path is known and before anything is read or written, and return `kExitFailure` when it fails. The busy job is reported inside the lock call, so no extra message is needed. `RunShow` only reads, so it passes `JobAccess::Read` and is not refused when the job is held elsewhere.

In `RunHole`, the code after `LoadHoleGroup` overwrites the type, then calls `ApplyHoleType` whenever `type` was given. Otherwise it calls `HoleDiameterLeft` whenever `--diameter` was present. The dialog fills from the tables only when the operator actually picks a different type or changes the diameter. Blindly reapplying throws away stored sizes that may not match the table. I capture the stored type and diameter with `WholeText` right after loading, before any option is written in. The lookup then runs only when the given value differs from the stored one. The order stays the same: a changed type wins over a diameter, and a same type with a changed diameter still triggers the diameter lookup. Explicit size options are written both before and after the lookup, so they still win. The comparison is plain string equality, so "10" against "10.0" counts as a change. That seems acceptable, but I should keep it in mind.

Tests should cover several cases. `new` on a job locked by another holder fails. `show` on such a job succeeds. `hole` repeating the stored type keeps hand-edited sizes. `hole` with a new diameter refills them, and given sizes still override the table.